The app cannot tell when a script it launched has finished, and it has no way to check a shell script's syntax before running it. Both are wanted, with the check run in the background so the interface never blocks. The test fakes must be able to stand in for both.

Today `ScriptTasks::execute` takes only a file path. The process backend spawns the script and watches the pid, but no caller hears when the run ends. Nothing checks syntax either. The real backend needs an end callback passed through `watch`, plus an asynchronous `checkSyntax` that runs the kind's shell with `-n`. That is why the interface grows, and so the fake in the test helpers has to follow. I keep the fake from finishing anything itself, because tests need to control the timing. `execute` stores each `ended` handler in `endHandlers` next to `executed`, and `end(index)` fires it. I use `std::exchange` there so a second `end` on the same run does nothing.

`checkSyntax` queues a `Check` holding the kind, the text and the callback. `answerCheck` answers the oldest one in order and returns false when none is waiting. A failing fake run must store no handler. Tests can then pin down that callers do not assume the answer comes back synchronously.